Several source files, this test file among them, don't match the project's clang-format style. In the settings-file list the column padding is off by one space, and a `QCOMPARE` on the `lblItemsSelected` label runs past the column limit. Running the formatter over the tree should change nothing. Today it rewrites these spots, which clutters reviews and any formatting check.

The test code works as it is. The only problem is layout. In `settingsFiles()` the three-column brace list pads the second column one space wider than the formatter would. I can see why: the middle entries are `"/TaxSettings.txt"`, `"/PrintColors.txt"` and `"/Phone.txt"`, and the widest, at 18 characters, needs only one space after its comma. The `QCOMPARE` that checks for "Items Selected = 8" overflows the line limit, so its expected value has to move to a continuation line under the first argument. The same kind of out-of-line layout appears across the other files: long `.arg` chains, lambdas, ternaries, enum comment alignment, and brace lists that the formatter spreads one item per line.

I'll run clang-format with the existing configuration over every file it touches rather than editing by hand. That way the result is exactly what the tool produces and a later run is a no-op. Nothing changes meaning. The file list keeps its order and still builds the settings name from `QCoreApplication::applicationName()`, and each assertion compares the same values. The test I care about is the existing suite still passing, plus the formatter reporting no further changes.